The pydicom comparison test for ellipse and length measurements only runs on CT_small.dcm and MR_small.dcm. Neither file exercises a non-trivial rescale slope or intercept, so we never check that our measured values match pydicom once modality rescaling is applied. I want the test to also cover a CT with a slope of 2.5 and an intercept of -1024. It should skip or fail cleanly rather than silently pass. Separately, the oracle's leading comment line appears twice and needs tidying.

The test currently loops over two bundled pydicom files, builds a Python oracle command around each one with a fixed set of boxes, and compares our ellipse and length results with what pydicom and numpy produce. Both files probably carry identity or near-identity rescale values, so an error in how slope and intercept are applied could pass unnoticed. There is also a stray copy of the "Debian's interpreter" comment directly above the full two-line version. I'll delete it.

The test data has no rescaled CT, and I don't want to check in another binary. Instead I'll copy CT_small.dcm into a scratch directory from test::ScratchDir and set (0028,1053) to 2.5 and (0028,1052) to -1024 with dcmodify. I'll pass -nb so it doesn't leave a .bak file behind. The copy uses overwrite_existing so reruns don't fail on a leftover file. I'll assert that dcmodify exits with 0, so a missing DCMTK shows up as a failure and not a confusing mismatch later. I need to include <filesystem> for this.

The loop changes from iterating over name strings to iterating over full paths. That way the scratch file can sit next to the two sources. Each path is quoted for the shell, and its filename is kept as the name for messages. The pydicom oracle should apply the rescale the same way it does for the others, and its output is the reference. I'm assuming the oracle itself honours the rescale tags, which is worth a check. The boxes stay as they are, so the new case shows whether mean, extremes and similar values scale correctly across the edge, degenerate and reversed boxes.